The profile page freezes while it asks the print system for the list of printers. That happens when the page opens and again each time it becomes active. The page should stay responsive while the list loads, and show the list and any "no driver found" warning once it arrives.

The page's tests also copy the Spanish message texts and the location codes by hand, and they reach into the page's private file list. As a result they break whenever the wording or the internals change. The tests should check the page's real behaviour without duplicating its strings or poking its members.

Today `OnInitDialog` and `OnSetActive` both call `FillPrinterList` synchronously on the GUI thread. `OnSetActive` warns with the "no driver found" text when that call reports nothing. I am moving this onto a background request. `RequestPrinterList(reportNone, updates)` is guarded by `m_bListLoading`. The first call comes from `OnInitDialog` with no report and two follow-up updates. `OnSetActive` then asks again with the report enabled and one update. The page then fills the combo box whenever the answer comes back.

The fixture's `SetUp` in this test file currently runs `CreatePage`, `OnSetActive` and `show`, then lets each test click straight away. It relies on the printer list being filled by the time `show` returns. With the load in flight, that no longer holds. Tests that click Run or check the printer name of a transfer (for example "Alpha_1000") would race the load. I am adding a wait at the end of `SetUp`: `test::WaitFor` until `PrinterListLoading()` is false, wrapped in `ASSERT_TRUE`. If the list never arrives, the fixture fails at the point of cause, not with a confusing mismatch later in the test. Waiting in the fixture, rather than in each test, keeps every test free of the timing concern. A fixed sleep would be slower and still flaky.

The message texts are the other problem. Strings like "El archivo seleccionado se ha descargado correctamente" and the delete confirmation with the name spliced in are written out in this file, in the fault-matrix tests, and in the page itself. I am moving the job outcomes behind one place, `OutcomeText(Outcome::…)`, with an optional argument for the name. The tests then compare against `OutcomeText(Outcome::Downloaded)` and `OutcomeText(Outcome::DeleteSent, " s(RGB.icc ")`. Argument order and spacing must come out exactly as before: the old expected box had the name, leading and trailing spaces included, between "borrar" and "se ha enviado". Texts that are not job outcomes stay literal in the tests for now, such as "Especifique un archivo a descargar" and the not-a-regular-file warning.

Locations are muddled as well. `TransferCallLine`, `RegistrationText` and `DeleteText` are fed `CORVPS::kLocationDisk`, which is a radio-button id, while other suites pass `kJobLocationDisk` integers. I am introducing a `Location` enum. The page translates between buttons and it with `LocationOfButton` and `ButtonOfLocation`, and buttons to an `Action` with `ActionOfButton`. The tests pass `Location::Disk`, and the `Stored` helper in the hostile-names suite holds a `Location` instead of an int. I chose an enum over keeping ints so that a button id can no longer be passed where a job location is meant.

Three tests read `page_.m_arrFilePaths` directly. I am giving the page a read-only `FilePaths()` and switching those checks to it, so the member can change without breaking them.

Other suites need matching care now that spooler calls run on a worker thread. The fault matrix's `Download` has to run the send through `user.Run`, and the timer started from a spooler hook has to be started via `QMetaObject::invokeMethod` on its own thread. `PressCancelar` from a hook becomes a worker-safe variant. The tests should pin down that the bytes sent for the disk location are unchanged, that each outcome box shows the same wording, that three downloads still produce three success boxes, and that nothing runs before the printer list has loaded.